Chart drawing code, such as the routine that sets the chart title and axes, still reaches into the single all-in-one `Stato` object. Each module should depend only on the slices of state it actually uses: archive and cycle state. That keeps dependencies explicit and the code testable in isolation.

Imposta_Titolo_Assi now includes "Stato.h" and pulls everything through c.stato. It reads c.stato.cicli for Titoli_Grafici, indexed by c.grafico, and c.stato.archivio.Sottostante_Corrente to choose the axis format: "0.000" when the underlying is 7, "0" otherwise. The rest of the codebase is being split the same way. MotoreIndicatori, Calcola_Profilo_Volumi and the navigation test fixtures now take StatoProgramma, StatoArchivio, StatoMercato, StatoCicli or StatoIndicatori individually. Disegna_Profilo_Volumi already reads c.archivio and c.cicli straight from ContestoGrafico. So ContestoGrafico probably now carries archivio and cicli references in place of stato.

I'll switch this file to include archive/StatoArchivio.h and cycle/StatoCicli.h, and read c.cicli and c.archivio. The behaviour, including the underlying-7 format choice, stays identical. I still need to check that ContestoGrafico's definition and every place that builds it supply both references. A test should confirm the axis format still follows Sottostante_Corrente, and that the title still comes from Titoli_Grafici for the current grafico.